The IPv4 echo sender always takes its data size and time-out from the shared trace settings held by gpCom. That means a trace cannot be run, or tested, with its own probe size and time-out. Each caller should be able to give an echo its own limits, and when none are given, behaviour should stay as it is today.

Right now ZUMO_ICMPSENDECHO2::RunEcho reads gpCom->gTracertInfo.iMTR_Size and iMTR_PL_Timeout. When gpCom is absent it falls back to 0 bytes and 1000 ms. The size is clamped to kMaxIcmpData and the timeout is floored at zero. Because these values are global, a caller holding a TraceSettings, such as the probe function in the new TraceEnv, has no way to pass its own values down. I'm adding a second constructor that takes a small limits struct and stores it in a std::optional. I'm not changing the existing constructor's meaning, and I'm not adding setters. An empty optional then means exactly the old path. The new constructor delegates to the existing one, so the event binding set up there stays shared.

In RunEcho the override comes before gpCom. The same clamp and the same max(0) floor apply to both sources, so a negative or oversized caller value is still bounded. The IPv6 timeout becomes a public class constant so that ProbeTimeoutMs can report it. Tests should check three things. First, an explicit limit wins even when gpCom is set. Second, the gpCom values and fallbacks are unchanged when no limit is given. Third, an out-of-range size or a negative timeout is clamped.